When the pre-generation check runs, it empties the error table but leaves the data window's error pane open. The stale pane stays on screen after the errors it listed are gone. The check should clear errors the way the main window's own clear does, so the pane closes too.

Pruebas starts by calling the model-level BorrarErrores. That function only reopens the empty error table and sets NumErrores to zero. The main window has its own BorrarErrores, which does that and then closes the error pane, but the model layer can't call into the form directly. So the pane's splitter stays wherever the user left it. My fix is to let the model hold a callback that the main window installs in FormCreate and removes in Desinstalar, the same pattern already used for InstalarAvisoMemoria and InstalarServicioEstado.

When no callback is installed, the fallback should be plain BorrarErrores, so checks still work before the form exists and after it is torn down. Pruebas then calls the new entry point. A test should open the data window, move the error splitter up from the bottom, run Pruebas with the expected "Los errores impiden generar solucion." message, and assert that the splitter position equals the window height again.